The standings screens (merit order and alphabetical) have two problems. First, they only fill the screen when a window manager maximises them. On a platform without one, the window stays at its smaller size even though it is marked maximised. It should cover the screen's available area in every case.

Second, printing a standings list opens the dialog without a suggested file name. Users saving to PDF have to type one each time. The dialog should suggest "<tournament> - Classifica di merito.pdf" or "<tournament> - Classifica alfabetica.pdf", depending on the list being printed.

Today the standings test checks printing by replaying the recorded print job. It takes `platform::PrintJob` with its `landscape`, `pageCount` and `paintPage` callback, draws every page into a `QPdfWriter` in a temporary folder, and reads the text back with the `pdf_text.h` helper. That check runs through the whole painting path, and it depends on how the painter turns glyphs into PDF text. The report painter is changing in that area: fonts drawn at a magnification, no shaping so ligatures disappear. The print job is also being reshaped, so the painter builds a page layout instead of handing out a `printJob` with a paint callback. Checking through a PDF here would test the painter a second time instead of testing what the standings screen asks to print.

So I want the fake platform to hand back the prepared reports it was given, and to assert on their structure. The document title should be "Classifica di merito" for `btnExcel` and "Classifica alfabetica" otherwise. There should be exactly one page in landscape orientation. The `txtTitolo` item should carry the title seen on screen. One `txtRiepilogo` item should hold the rows, followed by the dashed separator and the "TOTALE SQUADRE:" line with the total. The `txtPagina` item should carry "Stampa eseguita in data 09/12/2026". This is firmer than the old check, because lines that happened to read the same through a PDF could not reveal which item they came from. The PDF-level guarantees, such as no ligatures and text keeping its width, belong in the report engine's own tests. Once this file no longer draws anything itself, it can drop the `QPainter`, `QPdfWriter` and PDF-text includes.

The suggested file name is the visible feature, so the test compares the recorded job's `fileName` with "Coppa Estate - %1.pdf", filled with the same standings name. The summary screen's test should, by contrast, expect an empty file name, so the suggestion does not leak to other reports. How the name is built from the tournament still needs a look at the screen code. If the tournament name can contain characters a file system rejects, that probably wants handling too.

For the window size, `seen.maximised` is true today, but under the offscreen platform nothing honours that state. The reliable fix is for the screen to set its own geometry to `availableGeometry()` of its screen before it is shown, as well as asking for maximised. The test therefore records `screen->geometry()` and `screen->screen()->availableGeometry()` before calling `show()`, and compares them for both the merit and the alphabetical list. Capturing the geometry before `show()` matters: after showing, a window manager could be the one doing the filling, and the test would prove nothing about the screen itself.

There is a catch. The default offscreen screen is probably no bigger than the standings window's minimum size. If so, the window would "fill" it trivially, or be clamped, and the comparison would say nothing. I therefore replace `QTEST_MAIN` with a `main` that sets `QT_QPA_PLATFORM` to offscreen with a `configfile` from the tests' support folder describing a large screen. It then builds the `QApplication` and runs `QTest::qExec`. The platform variable has to be set before the application exists, which is why the macro cannot be used. This relies on `GOLVERA_SOURCE_DIR` being defined for the test target, and the build needs checking for that along with the new support file.

Finally, the fake platform needs to record prepared reports. A call that returns them, alongside `printJobs`, would keep the count assertion working.